Each benchmark program starts its own simulated counter, ser2net and child processes through helpers that belong only to the benchmarks. The tests and tools have their own ways of doing the same job, so there are two ways of starting a simulator, ending a child and picking a free TCP port. The TCP benchmark also carries its own socket code to find a free port. I want the benchmarks to use the same process helpers as the rest of the project, with the same behaviour as now. Then a fix to how the simulator or ser2net is started or stopped reaches every user at once.

The TCP benchmark today includes the benchmark-only header and builds two bench::SimulatorProcess objects. It decides whether they came up by checking whether portName() is empty. It wraps ser2net in a local Ser2net class, which holds a bench::ChildOfBenchmark and stops it in its destructor through bench::endChild. To find a port for ser2net to listen on, it has its own freeTcpPort. That function opens a loopback socket, binds it to port zero, reads the port back with getsockname and closes the socket. The other benchmarks (the server/CLI rate, scan, roundtrip, trend and startup ones) use the same SimulatorProcess and portName() pattern. The server/CLI one also uses ChildOfBenchmark and endChild for the server it starts.

So the problem is duplication, not a failure. Shared helpers cover this ground: a SimProcess, a ChildProcess with an end() method, and a Ser2netProcess that can hand out a free port. Keeping bench-only copies next to them means a change in how the simulator logs, how a child is stopped, or how ports are picked has to be made twice. One option would be to leave freeTcpPort and only swap the simulator type. But the local copy is exactly what diverges over time, so I want Ser2netProcess::freePort() used instead. I am keeping the local Ser2net class, because its configuration (chardelay off, among other settings) is specific to this benchmark. I only change its members to ChildProcess and m_process.end().

The new simulator behaves a little differently. It is constructed with a mode, and Unlogged suits a benchmark because logging every frame would add cost to the very thing being timed. It also starts explicitly: start() returns whether it succeeded, in place of an empty name telling me it failed. The port is read through portPath(). Every check has to become !sim.start(), and both simulators must have started before ser2net is given servedSim.portPath(). The existing error messages and return codes stay as they are. The port check in Ser2net still treats 0 as failure. I need to confirm that freePort() also returns 0 on failure, or the guard on m_port == 0 stops meaning anything. The same race as before applies: the port was free a moment ago, and ser2net can still lose it.

Besides this file, each of the other benchmarks moves to SimProcess with Unlogged, start() and portPath(). The server/CLI benchmark swaps ChildOfBenchmark for ChildProcess and calls server.end(). Once nothing includes it, the benchsim header and its sources probably should go, along with any build entries that pull them in. That is worth checking. The BareLine helper stays in the benchmark support code, and so do programBlock and bareBlock.

For verification, the benchmarks should build and run to completion. Each should print the same figures it did before. Ser2net should become ready on the chosen port, and no simulator or ser2net process should be left behind after exit. A unit check of freePort() could pin down that it returns a nonzero port that can be bound right away on loopback.